The sync latency benchmark only measures append+fdatasync and truncate+fdatasync. It does not cover rewriting an already-allocated block in place and then syncing it. That cost is what an engine overwriting a fixed page pays, so we need it reported next to the other two.

At present RunSyncLatency times each iteration as the sum of appendMean and truncateMean multiplied by samples. It exposes append and truncate counters and then records the result through RecordSyncLatency. The probe is getting a third measurement: pwrite of a record at offset 0 into a separate, preallocated 4096-byte file, followed by fdatasync. SyncLatency will carry overwriteMean and overwriteMedian. The benchmark therefore has to include overwriteMean in the manual iteration time, because otherwise the reported time undercounts the work each sample does. It also has to publish an overwrite_sync_us counter.

I use a separate file for the overwrite rather than reusing the append file. The append/truncate cycle changes that file's size, which would blur a pure in-place rewrite. The constructor and destructor have to open, prime and unlink the extra file, and a failure there should surface as failure_.

On the reporting side, LatencyOf takes the median of overwriteMean across runs and PrintInsertWorkload prints it. A test should check that the counter exists and that iteration time includes all three means.